The bus-wide identify scan in SerialScan::listenSlots drives the line by hand. It sends the request itself, keeps its own copy of the sequence number, and runs its own receive loop. It reports verdicts to the link from inside that loop, reopens the scheduler statistics file on every reply, and writes its own port-lost and I/O-error messages. Every other exchange already goes through the link's shared path.

The scan should go through that same path, so sequence numbering, line logging, frame verdicts and line-fault errors behave as they do elsewhere. What the scan decides about slots must not change.

Today listenSlots calls m_link.send with a sequence out-parameter. Only if that returns Reply does it set up its state: last, damaged, the skipped-byte counter, readable, and the suspectUpTo helper. It then passes a take callback to m_link.receive with a deadline of requestUs + 15 * slotUs + allowanceUs after the send. The callback returns false so the window runs to its end. It calls m_link.heard itself for Stale, WrongAddress and Good, but never for a damaged header. Afterwards the function maps Lost to portLost("InitializeZLT") and IoError to a hand-built ZLT_ERR_PORT_IO message. Beside all that, a file-local runQueueWaitNs opens /proc/thread-self/schedstat, reads it and closes it on every call.

The link is being reshaped around one entry point, run, which takes a request and a policy. The policy can hold a listening window and a hear callback that returns a verdict. send no longer advances or hands back the sequence, and the link keeps it and exposes it. Held time now has a SerialLink::threadHeldNs that keeps the stat file open per thread, and faults go through lineFault. Keeping the scan on the old send/receive pair would leave the one broadcast window with its own sequencing, verdict reporting and error wording. The send signature it relies on is also changing. So I move the scan onto run rather than patching the old loop to match the new send.

The slot logic carries over unchanged: the same damaged-header test, the same stale check, the same address-order and earliest-end test, suspectUpTo across damage, and the unsure rule built from allowanceUs, turnaroundUs and the processor wait. What changes is how each frame ends. The callback returns a verdict instead of calling heard, so the link records it. A nullptr frame now yields CrcError, which the old code never reported. The sequence is compared against m_link.sequence() instead of a local. The window length becomes Policy::windowUs, counted from the request's start. I need to confirm run measures it from the same moment, now recorded as m_sentAt, because earliestUs is still measured from the scan's own sent, taken just before run. If run's clock starts later, the deadline shifts slightly later than the earliest-end checks assume.

The state is now set up before sending, and the noise wrap-up runs whenever the last attempt is neither Lost nor IoError. Before, it ran only after a Reply from send. I still need to check which outcomes run can report for a window. If it could report something other than Reply without ever listening, nothing was heard, damaged stays false, and onlyNoise comes out false. That matches the old result. Faults keep the "InitializeZLT" operation name and the baud-rate context, passed to lineFault. The exact error text is whatever lineFault builds, so callers matching the old message need a look.

Other files move with this. SerialLink gains threadHeldNs, and the local reader and its <cstdio>, <fcntl.h> and <unistd.h> includes leave this file. SerialBus::setAddress is moving off exchange too. Any remaining caller of send that passed a sequence reference must be updated.

A test should use the link's new pipe maker to feed a broadcast with replies in known slots. It should pin down several cases: good replies are marked present, one arriving too late is marked unsure, and damage between two good replies marks the addresses in between suspect. A stale-sequence frame should be ignored. Noise with nothing readable should set onlyNoise, and a lost port should still come back as the port-lost error. The scan reads the static threadHeldNs directly, not the link's injectable held clock, so processor-wait effects may not be controllable in such a test.